Changing between the two conjugation pages only works by clicking a tab; the keyboard should do it wherever the focus is, including the entry and a list. A mistyped verb such as "acceuillir" also gets no help. It should offer the close verbs the dictionary knows.

Today the main window's class builds its menu and restores its settings but sets up no page keys, so page changes depend on the tab bar. When the focus sits in the verb entry or in a list, that widget probably takes keys like Ctrl+Tab or Ctrl+PgDown itself. I want window-wide shortcuts, set up once in CreeRaccourcisPages: Ctrl+PgDown, Ctrl+PgUp, Ctrl+Tab, Ctrl+Shift+Tab, Alt+1 and Alt+2. They need a context that still fires while a QLineEdit or list has focus, and that needs checking. Ctrl+Tab and Ctrl+Shift+Tab go to the other page, which only works as a toggle because there are two pages. The help text has to name these keys too. The tests should cover each key from the entry, from the PresInd list and from the Conjugue button, and check both the page reached and that the grid stays intact.

For near misses I add a TBandeauProposition member, Proposition_, shown above the pages and filled by ProposeProches. It is hidden when the title is empty or the verb is known. The proximity search probably depends on the lexicon, which is only built under FLORIMOT_LEXIQUE, so without it ProposeProches must just hide the banner.